The haze reference spectra and calibration data are kept in a shared global record context, and the instrument link and the frame each write or read them there. The link should own its calibration references, so that what a measurement records matches what the current link last calibrated.

At present CGetDataAvg::AddMeasurement builds its CSourceColor from m_frame.m_arrCalSpectrum1 and m_arrCalSpectrum2, which are copies on the frame. Elsewhere, the link's parser writes the reference pass into the global RecordContext. The link is now getting its own references object, m_refs, which it passes on after each haze step through handOnReferences. The frame exposes that object as References(), which holds m_arrCalSpectrum1/2, m_arrHazeCalData and m_fZeroCalValue. So the frame's own arrays are going away, or at least are no longer the source of truth. This call site has to read m_frame.References() so that a recorded CSourceColor carries the spectra of the current calibration and not a stale mirror.

I am leaving doc->SyncRecordContext() in place, because other fields such as the standard and the mode probably still flow through it. This is only a swap of accessors. I still need to check every other reader of the frame's former arrays. A test should show that a measurement taken after a haze calibration records the link's reference spectra.